The drawing budget of one TextOutA can be sidestepped with text. A text run is charged only the box its advance spans, from ascent to descent, but marks with no advance (combining marks, for example) can be stacked on one spot in large numbers. Each one is painted, yet together they cost no more than that one narrow box. A single call can therefore do far more painting than the budget is meant to allow. Text should be charged for the ink its glyphs actually put down, each glyph counted on its own even where glyphs overlap. Recording surfaces should still cost nothing.

Today SpendInk_Run builds a box from the pen position. It takes the font's ascent and descent and the run's advance width, then passes the four corners to SpendInk. SpendInk reads the clip box and returns true without charging anything when either side is larger than CRasterDC::kMaxSide, which marks a recording surface. Otherwise it charges the area of the box inside the clip. The cause of the gap is that the width is the advance. Zero-advance glyphs add nothing to it, however many of them there are, although each still paints pixels. Taking the union of the glyph boxes would not close the gap either, because marks drawn on top of one another share a single union.

So I will charge a text run as the sum of each glyph's own ink box, measured by the surface through m_pDC->GetTextInk. Overlapping marks are then paid for once each. Rather than fake corner points for SpendInk, I am splitting it into two pieces. Unmetered() holds the recording-surface check, and Charge(cost) does the budget arithmetic: a cost above m_ink empties the budget and returns false, otherwise it is deducted. SpendInk keeps its behaviour through these two pieces. The new SpendInk_Text(pt, text, count) short-circuits on Unmetered() before it asks the surface to measure anything. SpendInk_Run is gone, so every caller has to pass the text and count instead of a width, and the header declarations have to follow.

I still need to check what GetTextInk returns. In particular, does it limit each glyph box to the paintable area the way VisibleArea does, so that off-surface glyphs stay free as the file comment promises? Its behaviour for a count of zero also needs a look. A run that is too expensive zeroes the budget, just as lines and fills do, and its advance still has to count.

The tests should pin a run of many stacked zero-advance marks at one position. It must exhaust the budget, where the old run box would not have. A recording surface must still charge nothing. The existing budget test now expects 2 full-surface lines to be affordable, so the kMaxInk arithmetic is pinned there too.